When text is encoded to the ANSI code page, the count of characters that could not be kept is wrong for characters outside the Basic Multilingual Plane. A single emoji, stored as a surrogate pair, counts as two lost characters. Any report built on that count overstates the loss. One emoji should count as one lost character. The encoded bytes must not change: an emoji still becomes "??". The other cases (Hangul, look-alike characters, private-use and euro mappings) must keep their current results, and the test file should follow the project's formatting.

In the test table under EncodesAndCountsWhatIsLost, the entry for U+1F600 expects the bytes "??" and a lost count of 2. So the encoder today probably counts each unmappable UTF-16 unit rather than each character. That is right for anything in the BMP, such as the two Hangul syllables, which really are two characters and are expected to count 2. It is wrong for a surrogate pair, which is one character spread over two units. A count like this is meant for the user, so it should be in characters.

I plan to keep the output bytes exactly as they are, one '?' per unit, so the entry still expects "??". Only the counting changes. When an unmappable high surrogate is directly followed by a low surrogate, the pair counts once. The other option would be to emit a single '?' per pair so bytes and count agree. I'm not taking it, because it would change the bytes this table pins down for the emoji case.

Edge cases need care. A lone high surrogate at the end of the text, a lone low surrogate, or a high surrogate followed by something that is not a low surrogate should each still count as one lost character. That way a malformed pair is never silently merged with its neighbour. Mapped private-use characters such as U+E000 and U+E766 are not lost and must stay at 0. The look-alike refusals (superscript two and the compatibility ideograph at U+FA0A) stay at 1. AnsiCharCode's expectations, including '?' for U+FA0A, are untouched. Whatever summary or message consumes this count probably needs a look, to make sure it doesn't count surrogates again on its own.

For the tests, I'll rename the emoji case to say that one character is lost and set its count to 1, and keep Hangul at 2 as the contrast. I'll also run the formatter over the file. It splits the concatenated string literals in the decode and GBK cases one piece per line, and realigns the AnsiCharCode pairs table. None of that changes any values.